When the fish card is shown for an empty tank line, or when there is no valid selection, the name box still shows old text, and a name typed for an empty line stays stored for that slot. An empty line should show a blank name and keep no name, and no other fish's name should change.

As I read it, ShowFishCard only refreshes the name edit when the selected line holds a fish. On an empty line, or with no selection, it probably leaves nameEdit as it was. That is how "タマ" can persist in the box. A name typed while empty line 4 was selected also stays in TankName[4]. It could reappear when a fish later fills that slot, and it would probably be saved with the game. The fix belongs on the empty-line path of the card: blank the edit there, and if the selection is a real slot, blank that slot's TankName too.

The bounds need care. A selection of -1 and a selection past the tank, such as 20, must both blank the edit. Neither may touch TankName, because there is no slot to index. I also must not clear names too widely. Slot 0 holds "ポチ" and has to keep it. The test fills slot 0, pre-types "タマ" into slot 4, and loops over 4, -1 and 20 with a stale nameEdit. It checks that the edit is empty after each, that TankName[4] is empty at the end, and that TankName[0] is still "ポチ".